Importing a tab-separated list goes wrong when a cell holds a stray double quote used as text, such as an inch mark in "rura 3/4" ocynk". The import takes that quote as the start of a quoted cell and keeps joining the following rows into one line until some other quote turns up, so whole rows are lost or merged. Only a quote that opens a cell, at the start of a line or right after a TAB, and is later closed should make a quoted cell that may span line ends. Doubled quotes inside such a cell must not close it. Every other quote is plain text.

Today the import runs in two passes. SourceLines splits the source at LF, dropping a CR right before it and adding no empty line after the last LF. LogicalLines then joins those lines. A line with no quote passes through unless something is already being collected. A line with a quote flips inQuotes once for every quote it holds and goes into an accumulator with a blank in front. The accumulator is flushed when the count comes back even, or at the end of the source. So one inch mark anywhere in a cell leaves inQuotes set, and every later line is swallowed until another odd quote appears. The toggle also ignores where a quote sits and treats a doubled quote as two separate flips.

The cause is that quoting is decided by counting quotes per line, not by the structure of the cells. I want a quote to open a cell only when it is the first character of a cell, that is at the line start or right after a TAB, and only when a matching closer exists somewhere later in the source. The closer is the first later quote that is not part of a doubled pair. It may lie beyond any number of line ends. If no closer exists, the opening quote is just text and the cell ends at its TAB or at the line end. A quote in the middle of a cell is always text.

Finding the closer by scanning forward at every opening quote would be quadratic on a file full of unclosed quotes. So I collect all quote positions once and fill a closer table from the back. For quote k, if the next quote sits right after it, the pair is doubled and the answer is the one for k+2. Otherwise quote k itself closes. The table is sized m+2, with the last two entries set to none, so looking up q+1 or k+2 never runs past the end. Then I walk the source once, doing the splitting inside this same pass, which lets me drop SourceLines. ImportListText then passes Source straight to LogicalLines. At an opening quote that has a closer, I copy everything up to and including the closer. Each LF inside becomes a blank, and a CR just before that LF is dropped first.

I keep the old conventions that the rest of the import probably relies on. A CR before an LF is not part of the line. A trailing LF adds no empty line, but a final line without an LF is still emitted. A logical line that holds any quote still starts with a blank, just as every accumulated line did before. The existing case with an open quote, "x\ty\tz\tw, should therefore still come out as " x" followed by y, z and w in their own cells. Whether the later stage strips quotes and undoubles "" still needs a look, but the expected outputs suggest it does.

Other edge cases to watch: a cell like "a"b, where the closer is not at the cell's end, keeps b as text and is no longer at a cell start. A lone "\r" as the last line still gives an empty line, as it did before. A CR that does not precede an LF inside a quoted cell stays in the cell.

For tests, I want the inch-mark row followed by a plain row to come out as two register lines, not one. I also want a quoted cell with doubled quotes and a CRLF inside it to collapse into one line, with the doubled quotes not ending the cell early. The existing cases should all still pass, especially the open-quote one and the quoted "Pokrywa górna" split across CRLF.